Today the console builds its port map from a QSettings object. If the settings file holds a port line that cannot be understood, the user gets no warning at startup, and the port may quietly fall back to another device. A bad entry should be reported once on stderr, prefixed with the application name, and the port it may have meant should not open a fallback.

In main, after the INI format is set as default, the port map is built by passing a whole QSettings object along with the command-line ports. Through that object the map sees only what QSettings chose to parse. A garbled line simply looks absent, so the port probably falls through to an alias or the standard name. I want the map to read the file strictly, which means giving it only the path, QSettings().fileName(), and letting it judge each line. QSettings is still useful for knowing where the file lives, including %APPDATA% on Windows. The map then exposes settingsProblem(). When that is non-empty, main prints it to stderr, prefixed with applicationName(), and worded by PortWords::settingsWarning. I use stderr because no window exists yet, and the simulated instrument is started after this.

Other code has to follow. The tests build PortMap from the conf path, and PortWords takes over the wording that error.description and portTroubleText used to give. showPortError skips the "Error n" line for the SettingsFile trouble, because no system call was made. A test should pin down that a line the map does not understand opens no fallback.